When offline processing asks again for the song of a 7z archive that holds only one song (same song again, then play), and that song's member cannot be unpacked, the render must not stall waiting for a song that never arrives. The block should wait once for the preparation attempt, then return with the song marked unplayable and nothing left waiting. A render that never returns hangs the whole offline job.

In ChipController::openMedia, the song-ahead preparer only receives the shared context (path, generation, prepare context, unplayed planner, song members, own clocks) when the collection is a container and player->getTrackCount() is greater than 1. A one-song 7z is still a container, but it never reaches the preparer. Offline, a song change probably waits on the preparing thread's attempt. With nothing shared, that attempt may never happen, so the wait would not end. That fits the symptom of a render that does not come back.

I drop the track-count condition so that any container shares its context with the SongAhead. A one-song archive then goes through the same preparation path as a multi-song one. I prefer this to adding a separate synchronous unpack path for single songs, because the offline wait already depends on the preparer's attempt. Giving it something to attempt is the narrowest fix. I should still check that sharing for a single song has no side effect on the online path, such as preparing the only song twice.

The test builds a 7z with one empty member named empty.vgm. If the archive does not open at all, it skips. It sends kSameTrack and then kPlay, and renders four blocks under a guard thread that aborts the program after kGuard if the blocks have not returned, so a hang shows up as a failure instead of stalling the test run. It then checks three things: songWaiting() is false, selectionSucceeded() is false, and the media info text contains "playable 0\n". This pins down that the wait happens and ends, and that the song is reported as unplayable.